UITextField's public interface offers more than any caller uses: a border-style getter, a secure-text-entry toggle, and a public textRect() that is really an internal drawing detail. This surface widens what has to be kept working. The class should expose only what clients rely on, while text drawing, editing and border styling keep behaving as they do now.

Right now the header has borderStyle(), isSecureTextEntry() and setSecureTextEntry() as public members, and setSecureTextEntry stores m_secure and then calls applyStyle(). textRect() is public as well, yet it only describes where the field draws its text. I am dropping the two secure-entry members and the border-style getter. setBorderStyle stays, because it also switches the background to white for roundedRect when the background is clear. It keeps writing m_borderStyle, so that member probably still feeds applyStyle. I am not deleting textRect(). I am moving it to the private section next to the friend declaration for detail::TextFieldWidget, which probably needs it to place the line editor.

Before this is final I still need to check a few things. applyStyle and the editor widget may still read m_secure, and once the setter is gone that value can never change. I will either remove that path or make sure a field that is never secure acts as it does today. I also need to search for callers of textRect(), borderStyle() and the secure-entry members outside the class and its friend. The existing text field tests for placeholder drawing and editing should pass unchanged, and the build itself will show whether any outside code uses the removed members.